The RMON control tables accept over SNMP values that the `rmon history add`, `rmon alarm add` and `rmon event add` commands refuse. A manager can set a history or alarm interval below 5 seconds. Owner and description strings are checked only against the generic text size, not the owner and description limits the commands enforce. The rising and falling thresholds have no declared bounds at all. SNMP and the CLI should agree: every writable RMON column should refuse exactly what its command refuses, so that entries created one way can always be shown and edited the other.

Today the writable columns of historyControlTable, alarmTable and eventTable each carry their own limits. Some use `.ranged = true` with literal `.min`/`.max`: buckets requested 1 to 65535, history interval 1 to 3600, alarm interval 1 to 65535, and the two event-index columns 0 to 65535. The rising and falling thresholds are writable with no range. Owners and the event description have only `.max_size = kTextMax` plus `stored_text_check`. None of this refers to the command-line limits, and it has already drifted from them. The intervals accept 1 to 4, while the `rmon ... add interval` settings start at 5.

The header now declares the limits once, as SettingRule values named after the command and its argument. Examples are kRmonHistoryIntervalRule for "rmon history add interval" over 5 to 3600, kRmonAlarmIntervalRule over 5 to 65535, kRmonOwnerRule over 0 to 31 and kRmonDescriptionRule over 0 to 127. I point each column at its rule through `.rule` instead of repeating numbers. I could just change the `.min` literals to 5. But that leaves two copies of every bound, one for the CLI and one for SNMP, and they would drift again. The VLAN, trunk and RSTP tables are moving to the same `.rule` field, so RMON follows that pattern.

The mapping is direct. Buckets requested takes kRmonHistoryBucketsRule and keeps 1 to 65535. The history interval rises to a minimum of 5. The alarm interval also rises to 5, with 65535 as the top. The thresholds get the full signed 32-bit span, so nothing a manager could send as an INTEGER is newly refused. The rule mainly ties the column to its command for error reporting. The event-index columns keep 0 to 65535, where 0 means no event. The owners of all three tables share kRmonOwnerRule, and eventDescription takes kRmonDescriptionRule. eventCommunity gets no rule, because the commands shown here have none for it.

For the string columns I keep both `.max_size = kTextMax` and `stored_text_check`. `.max_size` still bounds what the column can store. `stored_text_check` probably still vets the content. The rule adds the tighter length the command enforces. I still need to confirm how the column engine applies a rule to an OCTET STRING: whether it reads the bounds as a length, and whether it answers wrongLength or wrongValue. It must do the former for the owner and description rules to mean anything. The header also defines index rules for history, alarm and event entry numbers. The index columns here are left as they are, so I need to check whether row creation already validates indexes elsewhere against those rules.

Existing rows created over SNMP with an interval of 1 to 4, or an owner longer than 31 characters, may already be in stored config. Those rows still load. Only new SETs are refused, so a later edit that rewrites such a column will have to supply a valid value. I should also check whether the loaders clamp these values. Apart from the ranges, nothing else about row status or commit changes.

Tests should pin the edges:
- historyControlInterval: 4 is refused, 5 and 3600 are accepted, 3601 is refused.
- alarmInterval: 4 is refused and 65535 is accepted.
- historyControlBucketsRequested: 0 is refused and 1 is accepted.
- alarmRisingEventIndex: 0 is accepted and 65536 is refused.
- Owners: a 31-character owner is accepted in each table and a 32-character one is refused.
- eventDescription: 127 characters are accepted and 128 are refused.
- Thresholds: both ends of the signed 32-bit range are accepted.